When a station address leads to something that is not a radio stream, such as an ordinary web page, the player stops with "Can't logon to server or server is full." That message is wrong and sends users looking for a busy server. A station that announces an absurd metadata interval is also not reported clearly. Each case should stop the player with a message that names the real cause, and the full-server message should stay for real refusals.

Today Connect returns kErrorFileFormat in three situations: no playlist address can be found in a playlist-typed answer, the stream ends cleanly before anything can be sniffed, and Sniff finds no codec in the head. ConnectMessage turns kErrorFileFormat into the logon/server-full text, so an HTML page served with "200 OK" reaches the user as a full server. The icy-metaint header is also taken on trust. I want these failures kept apart. The "no codec or no playlist target" paths will return kErrorNotAudio. A new kErrorMetaInterval will be returned straight after the 2xx status check, when the header is present but fails a validity check. ConnectMessage gets a text for each. I'm using a separate code rather than overloading kErrorFileFormat, because that code still has to mean "server refused us" for answers that are not HTTP. An empty header must still pass, so stations without metadata are unaffected.

The existing test in StationConnect covers refused, silent and page. I'll extend it to five stations. The page now expects "The address leads to no radio stream." A new /absurd route serves valid-looking MPEG bytes with a metaint of 1u << 30 and expects "The station sends its titles at an impossible interval." A /full route answers "ICY 400 Server Full" and should still produce the logon/server-full message, so the old text stays tied to refusals. I still need to check that a non-HTTP status line like that really reaches kErrorFileFormat rather than kErrorFileOpen.